The navigation bar's tint cannot be set or read as a colour. It is passed through untyped object conversions, and reading it gives back an inherited tint rather than the bar's own. Setting and reading the bar's tint should work with colours directly, and a bar whose tint was never set, or was set back to nil, should report nil while its buttons still draw in the surrounding tint.

In viewWillAppear the pane styles the bar and the switch appearance by wrapping each opaqueColor result in objc::toId before calling setTintColor, setBarTintColor and setOnTintColor. I am giving NavigationBar its own typed tintColor and setTintColor taking and returning a Color. Its getter will return only the bar's stored _tintColor, not the view's inherited one. With that, the conversions in the pane become noise, so I pass the colours straight through, and the tests can compare against nullptr instead of nil. I prefer a bar-specific getter over keeping the view's inherited behaviour, because clearing the tint on disappear must read back as nil.

The catch is drawing. A bar with no tint of its own must still lay out its buttons, and record its tint in the scene, using the colour around it, else the system's. So button layout and the scene description need a helper that falls back to the superview's tint, or the system tint when the bar has no superview. The tests should pin several things. An untouched bar's tintColor and barTintColor must be nullptr. Both must be nullptr again after viewWillDisappear, even when red and green were set beforehand. The screen output should record statusBarStyle = 1, and its screenshot should show the slate bar with light status text.